The test fakes for the console no longer match how the console talks to its host. The host is being split into separate roles for the display, the key source and the clock. The console now keeps typed keys in its own queue and picks out urgent keys itself. The fake host still hands out keys one at a time, picks out break, pause and terminate keys itself, and throws keys away on its own.

The fake file system also cannot act like a full disk that reports a fault, and it cannot cut a file back. Without these, tests cannot check how a failed write is recovered from.

Today FakeHost serves keys through three calls. next_key pops the front typed key once its ready_at_step has come. urgent searches the ready keys for a ctrl_break, ctrl_numlock or terminate key, removes it and maps it to an Urgent value through the helpers is_request and request_of. discard_typed_keys counts a discard and erases every ready key. The console now calls read_keys on a KeySource with a Reading reason, then takes keys from its KeyQueue with take, take_urgent or discard. So the filtering and throwing away of keys move out of the fake, and the helpers and the Urgent mapping have no use left.

I will replace the three calls with one read_keys. It first asks the queue to end when end_requested says so. That check is true once idle_steps has reached the optional end_requested_at_ step, so a test can schedule a closed window or a signal. The fake counts a discard when the reading is everything, so tests that check discards keep working. When reports_urgent is off and the console reads only for an urgent key, the fake adds nothing. Otherwise it pushes every ready key, in order. A fake that pushed only the urgent key would test its own logic rather than the console's, so I keep it simple. One side effect is that an urgent-key reading now also moves ordinary ready keys into the console's queue. The queue is then responsible for keeping them in order, and that is worth a test.

The file table now records where the current line started and cuts the file back to that point when a write fails. It also treats a short write as a full disk. The fake File therefore needs truncate, which resizes the byte vector. The position is left alone; the file table probably seeks before its next write, but that needs a look. write also needs an option, owner_.full_disk_throws, to throw a Fault with fault_message::disk_full after copying the bytes that fit, when fewer were taken than asked. Copying first keeps a partial line in the file, so the cut-back has something real to undo.

Tests should cover several cases. An urgent key read ahead of earlier ordinary keys must leave those keys in order. A reading of everything must empty the ready keys and bump discards. A scheduled end request must make a wait end the way a break does. A full disk partway through a line must leave the file ending at the last complete line, including the bytes that overwrote the old end-of-file mark when appending.